Converting Tenhou XML records to the JSON log format today handles only a narrow set of four-player rooms. Records from other rooms should convert too: East-only games that run on into South, fast games, and games played for chips. Each should carry the rule name the JSON log uses, such as 鳳東喰赤 or 鳳南喰赤速, and give the same lines as its JSON twin. Chip games list each player's chips after their scores, and those records should be accepted. Malformed score lists should be rejected with a message that says what count was expected.

The mjlog parser turns an XML record into a RawLog. The tests check it by comparing `lines_of` its result against `lines_of` the JSON log of the same game. The only room the fixtures exercise is the one in `mjlog_001.xml`, whose GO tag says type 169, with the JSON side naming it 鳳南喰赤. A result tag's `sc` list is expected to hold eight numbers, a score and a delta for each of four seats. The malformed-records test pins only "sc: 7 numbers" for a short list. I infer that the parser probably either refuses other type values or decides the game's shape from the type bits instead of from what the kyokus actually contain. It also probably reads any `sc` or `owari` list that is not eight long as malformed, which would shut out chip games.

So I want two things. The first is to derive the display name from the type: the East/South bit, the fast bit and the chip bit, giving 鳳東喰赤, 鳳南喰赤 and 鳳南喰赤速 in the cases I test. The second is to build the round structure from the INIT and result tags themselves. An East-only room whose game reaches South then still yields every round, as its JSON log does. Reading the contents is sturdier than trusting the type. The alternative, special-casing each known type value, would break again on the next room variant.

For chips, `sc` and `owari` may hold sixteen numbers. The extra eight follow the scores, and the chip values are simply not part of the JSON lines. A chip game should therefore produce exactly the lines of the same game recorded without chips. I have `chip_game.xml` paired with the compressed `mjlog_007.mjlog` for that. The test gunzips the latter through `gunzip` into a `PaddedText`, and a small `gunzipped` helper keeps that readable. It also pins the line count at 378, so the comparison cannot pass vacuously on two empty results.

The edge cases are the counts. A list of 7 or of 9 should fail with "N numbers where 8 or 16 belong". Anything past 16 should fail with "more than 16 numbers". That message implies the reader stops at a fixed capacity instead of counting to the end, so a 17-long list never needs storage beyond sixteen. `owari` carries decimals, and the same count rule applies to it. A value like "nan" has to be rejected with "\"nan\" is no decimal number", so the decimal reader must not accept the special spellings a library float parser might take.

For the room-type test I reuse the type-169 fixture. I rewrite its GO type to 161, 1705 and 233, and rewrite the JSON's `disp` to match. For each case I assert the parsed `rule.disp` and then compare lines against the edited JSON. Only the name should differ from the base game, since the kyokus are the same. The `edited` helper is defined further down the file, so it needs a forward declaration near the top.

Alongside this, a Python entry point `mjlog_to_tenhou` is being declared that returns an XML record as a JSON log string. Its binding and docstring still need wiring into the module table. The converter's line output should serve that path unchanged. I should also check that the existing malformed-record cases, like "north set aside" and "huge score", keep their messages under the new count handling.